The caret logic for the chat transcript exists twice: once in the Qt ChatView and once in WebChat for the web build. Each has its own copy of the key-motion targets (character, word, row, page, row start and end, start and end), its own scroll-into-view rule, its own definition of a blank character and, in WebChat, its own double-click word selection. The copies can drift apart, and a fix made in one front end can miss the other. Both front ends should share one implementation so that they behave the same, and that shared logic should be testable without either UI.

At present WebChat::Target and ChatView::Target are almost line-for-line the same switch over Motion. Each has a private IsSpace that treats only ' ' and '\n' as blank. Word motions skip blanks and then non-blanks, or the reverse when going forward. Row and page motions move a RowPos through layout_ and land at preferred_x_, and they clamp to 0 or size when Move reports no progress. RowEnd asks PositionAtX for half of the int64 maximum. Apart from PageRows() standing where the other has page_rows_, the only visible difference is that one spells that number with numeric_limits and the other with INT64_MAX, and both give the same value. ScrollTo is duplicated in the same way, and so is the check for which motions are vertical. The Motion enum is also declared twice, as a namespace-level enum in the WebChat header and as a private nested enum in ChatView.

I want these to be free functions in one caret module that both headers include. The caller's state goes in as arguments: the chat lines, the layout, the caret, the preferred x and the page height. Then neither class owns the logic, and tests can reach it with just a ChatLines and a RowLayout. I could instead have made a common base class or a shared caret object. But ChatView already derives from QAbstractScrollArea, and the two classes keep caret_, anchor_, top_ and preferred_x_ in their own members with different page-row sources (page_rows_ and PageRows()). Plain functions of their inputs fit both without changing either class's state. The single Motion enum moves into that module too. WebChat's callers probably still name Motion::k..., and that keeps working because the header now includes the module.

Scrolling becomes a function that returns the top row that brings a position into view. WebChat::ScrollTo then always passes that result through SetTop. Before, when the row was already visible, the function returned without touching top_. Now SetTop clamps even in that case. So the new function must give back the current top unchanged when the row lies between top and the bottom row (page_rows - 1 rows below top). The clamp to LastTop should then be a no-op, because top_ only ever arrives through SetTop. Rows above the top become the new top. Rows below the bottom leave the target at the bottom, so the top is page_rows - 1 rows above it.

Word selection moves out as well. It returns the [begin, end) run of characters around a position that are all blank or all non-blank. It expects a position below size, so SelectWord keeps its empty-chat guard and the clamp to size - 1 on the call site. ChatView's CharacterRect also uses the shared blank test. That test has to keep exactly the space-or-newline meaning, or the caret width would change.

Beyond these two files, the ChatView header loses its nested enum and its Target declaration. The WebChat header loses its enum and its Target declaration. The build needs the new source added. ChatView's ScrollTo gets the same one-line treatment, and any ChatView word-selection code is worth checking for the same duplication.

Tests should fix the behaviour at the edges. PrevChar at 0 and NextChar at size must stay in place. Word motions must cross runs of mixed spaces and newlines, and stop at 0 and at size. Row and page motions from the first or last row must clamp to 0 or size, and otherwise land at preferred x. RowStart and RowEnd should be checked on a wrapped row. The word-finding function should be checked on a blank run, on a word at either end of the text and on a single-character text. The scroll function should be checked with the target above, inside and below the visible page.